Today the song tree and the play list are saved only when the user exits through the normal exit procedure. A crash, a logout, SIGTERM or Ctrl+C loses every change made since the last save, and so does the application quitting some other way. The tree and list should be kept close to current while the player runs, and every such ending should save just as a normal exit does.

At present the constructor ends by starting commandTimer_ and calling UpdateCommands, and the only save path is Exit(). Exit() may ask the user, and when it does it can refuse. Nothing writes the tree or the list in between, so a crash costs the whole session. To narrow that window I want a single-shot timer, autosave_, set to kAutosaveDelayMs (3000 ms). It restarts on rowsInserted, rowsRemoved, dataChanged, layoutChanged and modelReset from both treeModel_ and listModel_, so a burst of edits becomes one write after things settle. Writing on every signal directly would cost too much on bulk edits.

SaveNow writes the tree only when IsModified() is true and then clears the flag. It always writes the play list to the default file. EndSession does the same shutdown work as Exit but without asking: it stores the always-on-top flag to the registry key, calls StoreSettings, then Shutdown. Both return early once exited_ is set. That matters because the signal handler, aboutToQuit and a normal Exit can all fire in one run, and a late autosave timeout could also fire after shutdown. In main I connect these to SignalNotifier, commitDataRequest and aboutToQuit. A test should check that one model change leads to exactly one save after the delay. It should also check that EndSession after Exit writes nothing a second time.